On a line where two stations share check characters (their station numbers have the same digit sum, as 19 and 28 do), one request can still end up with the answer meant for another. This happens when noise ending in CR arrives just ahead of a punctual answer, when an answer slips once, when a module answers twice, when an answer is up to three time-outs late, and when communication is paused while an answer is due. The tag then shows another module's value with a good status. The wanted outcome is that this never happens under these faults, and that every module on the line keeps being read.

Today a read that ends at its time-out makes the line rest, but only for one time-out counted from the moment the read gives up. A paused read is abandoned without any rest at all. After an accepted answer, the next read to another station goes out at once. None of that covers an answer still on the wire. If noise ending in CR is taken as the answer, it fails its check, and the real answer lands a few ms later, inside the next request's window. A repeated answer does the same. An answer up to three time-outs late can outlive a one-time-out rest. When the two stations' answers carry the same check characters, the next request accepts the stray answer as its own.

The wire cannot tell these answers apart, so matching on content is no remedy. The fix has to be in timing. A failed read should keep the line quiet until three time-outs after SendTick, not one time-out after now. AbandonRead should rest the line in the same way, because the paused read's answer may still come. After an accepted read, I open an answer window per answer class that lasts one time-out from the send. A following read of the same class to a different station is held until that window closes. I do not hold a read to the same station. Its repeat is indistinguishable from a fresh answer anyway, and waiting would slow every single-module line. The simpler choice, always waiting three time-outs, would cost every healthy line its speed, so I keep the long wait for failures only.

Some edge cases need care. A send that never went out has no answer to wait for, so SendFailed skips the rest. When a rest is already running, RestLine should only ever extend it, never shorten it. The wait also has to apply to the next read in a chain, not only the first send from rsReady.

The sim needs NoiseCr and Repeat fault kinds to reproduce these faults. The existing late-answer test needs a larger poll budget, which I double from 3000 to 6000. Each of its failed requests now costs the line three time-outs, and it still has to see more than a few reads per station.

The new parameterized test covers each fault. It uses the colliding pairs 19/28, 23/32, 45/54 and 9/90. There is one noise-CR case per pair and one repeat case per pair. A single-slip case adds one noise CR and later one repeat on a healthy line. The late case has station 19 late by 95 to 300 ms against a 100 ms time-out, and uses PV, AO and PARM tags to cover every kind of answer. The pause case disables communication 200 ms into a read whose answer is due later, with a 500 ms time-out, and re-enables it 53 polls later.

After every poll, no tag may show a value other than its own with a good status. Each failure is recorded with the tag, the value and the poll. Then the faults are cleared and communication is re-enabled, and every tag must turn good again, so that the longer rests cannot leave the line stuck.